The steel flexure check and the plate strip check each define their own tree of shared first trials for their neutral-axis searches. The two trees are nearly the same. Each keeps at most seven trials, links each trial to the one that follows on either side, and records the force reached along each link. Only the payload and the name of the force differ. Keeping two copies means any fix or tuning has to be made twice. The depth solve in the steel check should use one shared trial-tree component, and its replay and caching behaviour should stay exactly as it is now.

Today SolveDepthUnchecked walks a DepthTrialTree that is its own class. It starts from RootF and follows the Link for each trial by the side its force falls on. It reads the next force from nextF, and it returns early with the stored depth and phi when DepthConverged holds. Past the kept trials it builds a DepthTrialTree::Trial and calls Add(last, parentSide, kept). Add copies trial.F into the parent link by itself. CapacityPoints later reads the found trial's moments from TrialAt, or fills them in on that trial.

The strip search's TrialTree is the same structure with a different payload. Its force lives in forces.P, and its Add takes the forces and the bracket separately. The only real variation between the two is where the "force" sits inside the trial. So a shared template can no longer reach in for the force itself. The caller has to hand the value over. That is why I want Add to take the value explicitly, and the root and link accessors to be named generically: RootValue and nextValue. The other option is a template parameter or traits type that extracts the force. That would work, but it adds machinery for a single double the caller already has in hand. Passing kept.F costs one argument at two call sites.

In this file the changes are therefore mechanical. RootF becomes RootValue, and nextF becomes nextValue. The nested DepthTrialTree::Trial turns into the free struct DepthTrial, both at the const read sites and at the one mutable site in CapacityPoints. Both Add calls also pass kept.F. DepthTrialTree::kNone, kSharedTrials and LinkAt are still used through the alias. The shared template has to keep those names, and Add still has to return kNone when the tree is full. The keep check t <= kSharedTrials still depends on the shared-trial count of three.

There are edge cases to keep intact. The first trial is added with parent kNone and must not write to any link. Links that were never filled must still hold kNone in next, so the replay loop stops. TrialAt must stay non-const, because CapacityPoints writes hasMoments, Ma and Mb back into the tree. The strip side needs its own hasLast reset on Clear, so its derived class overrides Clear there. The plate code's call sites for RootP, nextP and its four-argument Add also need updating, and I still need to look through them.

A test should pin down that replays give bit-identical depths, phi and moments before and after the move. Concretely: repeated solves in one direction that fall on the same sides hit the tree and return the stored trial. A full tree stops keeping trials without failing. The cached moments come back on a later call that lands on the same trial.